When a layered image in PSD form is read, the colour planes are first gathered into one working buffer that holds every shown plane of the whole picture. Today that buffer is cleared before anything is read into it, so every page of it is touched and zeroed once, and then written again by the read or decode. For large pictures this wastes time and commits all that memory up front. The planes should be gathered in picture-sized working memory that comes back already zeroed, without any extra clearing pass, while the decoded picture stays exactly the same.

Today ReadColourPlanes works out planeSize as width times sampleBytes times height, multiplies it by the number of shown planes and builds a std::vector<uint8_t> of that size filled with 0. Constructing a vector that way writes every byte, so the kernel has to fault in and clear each page, and then the PackBits decoder or stream.ReadBuffer writes over the same bytes. For a big picture that first pass is pure overhead, and it also takes ordinary heap memory instead of the picture memory used elsewhere.

The header already has AllocatePictureBlock and FreePictureBlock, and the implementation maps the block and gives it a MADV_HUGEPAGE hint. Freshly mapped memory reads as zero, so the block already starts out zeroed with no clearing pass. That zero start still matters here. If the PackBits data is short, TDestPos stops early and leaves the rest of the buffer untouched, and today that rest holds zeros. So I need a block that is zero from the start, not merely uninitialised heap memory. Rather than calling the raw allocate and free pair and risking a leak when ReadRawBytes or the decoder throws, I want a small owner. It is a unique_ptr with a deleter that calls FreePictureBlock, plus a MakePictureBlock that throws std::bad_alloc when the allocation returns nullptr. That keeps the old vector's behaviour of throwing on failure and freeing when the function unwinds. I won't go through the "containers of picture-sized working memory" allocator, because a container would value-initialise again and bring the clearing pass back.

With a raw pointer the rest of the function changes only in how it is written. data.data() becomes data, and data.size() becomes a dataSize held as uint64_t. The empty check turns into dataSize > 0. The CMYK inversion becomes an index loop. The matte fill runs from data + (planes - 1) * planeSize to data + dataSize. The per-row sources use the same offsets. dataSize is cast to size_t for MakePictureBlock. On a 64-bit build that is harmless, and the sizes were presumably checked against reading memory earlier. The decoder limits keep their INT32_MAX clamp as before.

Edge cases are a zero-sized picture, where I still call MakePictureBlock with zero. I need to check what AllocatePictureBlock returns for size zero. If it returns nullptr, the new throw would turn an empty image into bad_alloc, so that path needs a look or a guard. Another is a truncated PackBits stream, which must still leave zeros behind. A third is a GrayAlpha or RGBA image matted on white, where only the alpha plane gets filled to 255.

Tests should pin down that the decoded pixels are the same as before for raw and PackBits data in RGB, RGBA, CMYK and grey-with-alpha. A short PackBits stream should leave its tail as zero, shown as black after CMYK inversion as it is today. An allocation failure should surface as std::bad_alloc and not crash.